The test mesh helpers keep their own copy of the model-file format. The brick generator turns the cube mesher's output into the 1-based tables by hand, and the model writer formats setting.dta, xyz.dat, elem.dat, prop.dat, bval.dat and bcp.dat itself with its own printf strings. The tools already have a shared writer and table conversion for this. Two copies can drift apart, and then tests and benchmarks would read files the real tools never produce. Test models should be built and written exactly as the tools do, with the same meshes and boundary data as today.

Today `brick` builds a cube grid, calls `makemodel::cube_mesh` with an extra output vector of integer grid positions, and fills a `Mesh` by hand. It pads `xyz` to 3 × (nnode + 1) so node i sits at slot i + 1, and sets each coordinate to h times the grid index. It pads `ielem` and `imat` the same way, shifts each corner up by one, and gives each element a material by its x layer. `write_model` then writes each file itself: setting.dta with the scale, xyz.dat with node numbers counted from 1, elem.dat with element and corner numbers turned back to 0-based plus the material, then prop.dat, bval.dat and bcp.dat as a count followed by values, all floats printed with %.9g.

That is a second copy of logic the tools already have in the shared model writer. There is a conversion from a made model to the 1-based tables and a writer for the same file set. If either side changes, the test files quietly stop matching what the tools produce. I want one path.

For `brick` I drop the grid-position vector and take the tables straight from the made model with the shared conversion. Only the material layering stays local, since that is test policy. It still uses `(e / 6) % nx` to find the cube's x index, so it still relies on `cube_mesh` emitting six tetrahedra per cube in x-fastest order. That is unchanged from before. Two things need a check. First, coordinates now come from the made model's own xyz and not from h × index, so I should confirm they match, because `grid.step` is h and any rounding difference should be harmless. Second, the shared conversion must size `imat` to nelem + 1 before I write into it.

For writing, I could have the shared writer accept the padded `Mesh` directly. But its model type is 0-based with plain per-node and per-element records, and I'd rather not teach a shared component about test padding. So I add a small local conversion instead. It drops the padding slot, subtracts one from each corner, copies the materials, copies prop and bval, and copies the boundary pairs. The old code wrote bcp node numbers as stored in `Boundary`, which is 1-based. The shared model's bcp is probably 0-based with the writer adding one back, so I store node − 1. I have to confirm that in the writer. Otherwise every held node moves by one and the solver quietly holds the wrong faces. `write_model` keeps its signature and just calls the conversion and then the shared writer, so callers such as the benchmark, which writes the shuffled brick through `testmesh::write_model`, stay unchanged.

I also need to check details the old code pinned down: the setting.dta layout with the empty quoted title, the "nelem 4" header of elem.dat, and %.9g precision. If the shared writer differs, files produced from these helpers change byte-for-byte even though they mean the same model. That is acceptable only if every reader accepts the shared format, which it should, because the tools write it.

A test should write a small brick with a couple of materials and a boundary from `end_faces`, then read it back through the normal loader. It should compare node coordinates, corners, materials, prop, bval and especially bcp node numbers against the in-memory `Mesh` and `Boundary`. A brick test should also check that `imat` layering across x is unchanged and that node positions equal h times grid coordinates.